When the program closes unexpectedly, unsaved edits to documents are lost. Recovery copies of unsaved changes are wanted, so that work survives a crash. Any failure along the way should be reported to the user in Russian, like the rest of the program's messages.

This header holds the program's user-facing Russian texts as inline constexpr strings, some with %1 and %2 placeholders, such as NoFreeDescriptionName, and some without, such as CannotCreateFolder. Recovery copies need their own texts, added here next to the others rather than written inline wherever the copies are handled. That covers the subfolder names under the recovery folder: one for documents that belong to no library, and one "Отложено" folder for copies that are set aside. It also covers failures: a copy that cannot be written (file plus reason), copies that cannot be removed, and copies that cannot be moved aside (source and destination folders).

One case needs its own reason text. The copies are probably listed in a file with tab- or newline-separated fields, so a file or library name containing a tab or line break cannot be listed, and the user should be told why. The recovery code itself still has to be written elsewhere and should use these constants. Tests should check that the placeholders are filled correctly and that a name containing a tab is refused with this reason.